When a resumed run replays a journal whose first run's input ended at a pricing's confirmation, the pricing's cost is taken from the journal, because "ProIn.dat" has since been replaced by later pricings. Going live cuts the journal back to where the replay ended, which throws away the records that hold that cost. If the power fails before the resumed run records the cost again, the next resume cannot recover it. The journal should keep that cost on disk until the resumed run has recorded it again. After that, the first run's leftover records should stop counting.

Today `goLive` switches to recording, cuts back the appended logs, and then truncates the journal to `liveFrom` and syncs. That drops two things: a torn last record, and everything the first run wrote after its end of input. In most cases this is right. But `startResume` sets `pendingCostSet` when the input ended at a pricing's confirmation. It copies the cost out of the records that follow `liveFrom`, and those records are exactly what `goLive` deletes. Between that truncation and the moment the run takes the cost and writes its own record, the only copy of the cost is in memory. A power cut in that window loses it, because "ProIn.dat" no longer holds it.

One fix that seems obvious is to truncate and then immediately write a fresh cost record. That leaves a window where neither copy is on disk. I could also rewrite the journal in place, but that breaks the append-only, sync-after-cut discipline the rest of the file follows. Instead, when `pendingCostSet` is true, I cut only to the last complete record. `parseJournal` already reports that position, so I will keep it in a new `completeSize` field in `startResume`. The first run's records stay where they are and the run appends after them. I remember the range to void in `voidTo`, and the sentinel -1 means there is nothing to void. Once `recordEntry` has written a record and `pendingCostSet` has been cleared, meaning the cost was taken and recorded, it appends a "went-live" record carrying `liveFrom` and `voidTo`, then resets `voidTo`. I will also pull the truncate-and-sync into a small helper, so both paths share the check that skips the cut when the size already matches.

The format side needs "went-live" added to the known record kinds, along with its text builder. `parseJournal` must drop every earlier record whose offset falls in [from, to). It should refuse the journal as damaged if the numbers do not parse, if from exceeds to, or if to lies beyond the went-live line's own offset.

There are ordering questions to check. I need to confirm where `pendingCostSet` is cleared relative to the cost's own `recordEntry` call. The went-live record must land after the new cost record, never before it. I also need to confirm that nothing is appended between going live and the cost being recorded. If something were, a resume in that window would no longer end its replay at the same end of input as before.

Tests should cover four cases. First, a simulated power cut after going live but before the cost is recorded: the resume still gets the cost and stops at the same end of input. Second, a resume after the went-live record exists: it replays the second run's cost and ignores the first run's trailing records. Third, a torn last record is still dropped. Fourth, malformed or out-of-range went-live records are refused.